The alarm-hits window registers itself in a process-wide global pointer that other windows read to find it. The log and main windows do the same. Windows should be reached through whoever owns them, not through globals. That keeps lifetimes explicit and lets tests create and tear down a whole program instance cleanly.

Right now the TAlarmHitsForm constructor stores `this` in the global AlarmHitsForm. The destructor restores the previous alarm-hit sink, then clears that global only if it still points at itself. The main window reads the global to tick its "alarm window" view action. TLogForm and TMainForm follow the same pattern. This ties every window to one hidden instance. If two program setups exist one after another in a test process, the globals can end up stale or mismatched. I'm moving to an owner that hands out references. The main window will get its parts (alarm dialog, open projects, log window, lifetime window) passed in at construction. So the form no longer needs to announce itself.

Here I drop the global definition, the assignment in the constructor, and the guarded reset in the destructor. The extern in the header goes too. The destructor keeps restoring PreviousSink, because sink chaining is separate from finding the window. Any remaining readers of AlarmHitsForm have to be switched to the owner's reference; the compiler will catch those once the extern is gone. Tests should build and destroy a program instance repeatedly. They should check that the view actions reflect the actual window visibility through the owner.